A memory stream's save-to-file truncates the target and then writes into it, so a failure partway leaves a damaged file. Loading a file has no size bound, and on failure the stream can be left holding partial data. Saving should replace the file whole, so it holds either the old or the complete new content. Loading should read the file directly, refuse files above an optional size limit that defaults to 64 MiB, and leave the stream empty if anything goes wrong.

Right now `TCustomMemoryStream::SaveToFile` opens a `TFileStream` with `fmCreate` and writes `FMemory` into it. The old file is gone before the first byte lands. Saving should go through the same temporary-and-rename path that `TAtomicFileWriter` uses, and I'll note that in the header. `TMemoryStream::LoadFromFile` goes through `LoadFromStream` on a file stream. Whatever size the file has, the stream will allocate that much. The result also depends on how `LoadFromStream` reads, which I would rather not rely on.

I'll give `LoadFromFile` a `limit` parameter that defaults to the shared 64 MiB bound, and use a whole-file reader that asks for the size first. Its callback calls `SetSize(size)` and returns `FMemory`, so the bytes go straight into the stream's own block with no second buffer. If the reader throws (too large, not a regular file, read error), I call `Clear()` and rethrow, so no half-filled block is left behind. `FPosition` is 0 both before and after the read. Tests should check that saving over an existing file leaves either the old or the new bytes. They should also check that a file over the limit raises and leaves `Size()` at 0, that an empty file loads cleanly, and that after a successful load the size matches the file and the position is 0.